Folds lose track of history in three situations. First, a commit made again after a fold gets a second node in the history graph, so searches can meet one commit under two numbers. Second, a branch forked below the point where its source's history was folded has a gap in its first-parent line, and a fold stops keeping commits at that gap even when older commits are still inside the retention window. Third, commits restored from an earlier build's snapshot lose the record of the first commit that build kept down their line, so reads at a sequence cannot reach it. History that is still within the window should stay readable and be kept.

Today `Numbering::number` returns a commit's existing number only when its slot has one or when this batch already gave it one. Otherwise it builds a fresh node. The class comment admits that a commit made again after its fold gets a new node because the graph does not look for the old one. A commit id names its parents, so the old node is still correct. Two nodes for one id just confuse any search that goes by number. I want the fold to reuse the node it finds with `graph->find` when that node lies below `base_`.

Looking up every commit in the graph would cost a search per new commit. So I limit the lookup to commits that could really have been made before. A commit qualifies when it has no parents, or when its first parent carries a number below `base_`. That number can come from the parent's slot or from `given`, where an earlier reuse in this batch recorded it. If the first parent got its number in this batch, at or above `base_`, the commit cannot be old, and I skip the search. A found node at or above `base_` is ignored too. Reused numbers go into `given` so later children see them.

The retention walk in `FoldChange::evaluate` has a second problem. It breaks as soon as `in.held(c->parents.front())` fails. A fork made below a folded region has exactly such a hole, even though older commits on the line are still held and still inside the window. I'll have it ask `held_below` for the first held commit further down that line. It stops when nothing is found, or when that commit falls outside `retention_` (with 0 meaning unlimited). That matches the intent that what the line holds within the window belongs to the window. `held_below` and the related `kept_from` floor live in the inner database and need a look to confirm they agree on the same window rule.

Snapshots from an earlier build can carry the first commit that build kept down a dropped first-parent line. The decoder already reads that id, and I now surface it as `first_kept`. In `Db::restore` I record it in `earlier_lines`, but only when the commit's first parent is not held. When such a commit is numbered later, its first parent is `kUnknown`. Instead of leaving the node without a jump, I set `jump` to the number of that kept commit and `low` to 0. The jump lets reads at a sequence land there. `low` 0 keeps searches from stepping over the unknown stretch in between. `earlier_first` only accepts a kept commit that is held and has a lower sequence than the commit. That way the jump always goes down the line.

The alternative would be to synthesise placeholder nodes for the dropped commits. That would invent history the graph never saw, so the jump-only encoding seems the smaller and more honest choice. `down_the_graph` has to follow a jump across a `kUnknown` parent when the target's sequence is in range. It also has to answer from `earlier_first` for commits not yet numbered.

Tests should pin down several things. A commit re-created after a fold keeps its old number, and a search finds it once. A child of a commit numbered in the same batch is never looked up. A fork below folded history keeps, after a fold with a retention, the held commits past the gap that lie within the window, and drops those just outside it. A snapshot restored with a first-kept commit answers a read at that commit's sequence both before and after a fold numbers it. A read below the gap reports the branch's floor.